The program's "Error" box from TDM::ShowErrorMessage always opens with no owner window, so it cannot sit over the window that hit the error. Entry forms therefore build their own copy of the same box. The shared error box should accept an optional owner window so every caller can use it.

Today TDM::ShowErrorMessage takes only the text and calls ShowMessage with a null owner, the "Error" caption, the error icon and OK. The entry code's showError helper needs the box attached to its form, so it makes the identical ShowMessage call itself, passing its owner. That gives two copies of one dialog definition. I would rather widen the shared function than keep the local copy. I'll add a QWidget* owner parameter defaulting to nullptr. Existing single-argument callers keep today's ownerless behaviour and need no edits. In the header a forward declaration of QWidget is enough.

The implementation just forwards owner to ShowMessage. Entry's showError then becomes a call to TDM::ShowErrorMessage(text, owner). I should probably check whether other places hand-build the same error box and could switch too. A test should confirm that the box gets the given owner as its parent, and that with no owner it still has none. It should also confirm that the caption, icon and buttons are unchanged.